An `@steps` line whose JSON array is nested extremely deep, such as 100,000 opening brackets followed by 100,000 closing ones, parses and is then written back out recursively. That can overflow the stack and crash the launcher. Such lines should simply be dropped, like any other malformed `@steps` input.

Today `steps_line` calls `json::parse(rest, nullptr, false)` and drops the line only when the result is discarded. A pathologically deep array is valid JSON, so it gets through, gets the launcher's "dlc" step appended, and is then serialized into the payload. Writing a value nested tens of thousands of levels deep recurses once per level, and that is where the stack runs out. No real step list comes close to such depth. The clean fix is to reject it while parsing, not to change serialization. The parser already accepts a callback that receives the current depth. I'll pass one that sets a flag when depth exceeds a fixed limit of 128, plenty for any step list, and still returns true. Then I treat the flag like `is_discarded()` and return `ToolLine::dropped`.

The test should add a case of 100,000 `[` followed by 100,000 `]` and expect DROP with an empty event and payload. Because that line is huge, the failure messages in the loop should print only a prefix of it, not the whole string.